The PostgreSQL test-server helper that the tests share has grown wordier than it needs to be. The cluster class keeps a separate "started" flag and reports why it did not start, and its stop and start are separate out-of-line functions. I want the helper and its comments to be smaller and easier to read, with the same behaviour for the tests that depend on it.

Today `Cluster` keeps `m_started` next to `m_dir`, and `started(QString *why)` hands back a reason when the cluster did not start. `stop()` and `start()` are out-of-line members that probably each run the `scripts/pg-setup.sh` script with their own word. A non-empty `m_dir` already tells whether the cluster came up, so the flag and the reason string duplicate it. I make `started()` answer from `m_dir` and have `stop` and `start` pass their command to one private helper that runs the script.

This only holds if the constructor in the .cpp sets `m_dir` after the script succeeds. That still needs a look, because otherwise `started()` would report true for a cluster that never started. Every caller of `started(&why)` has to drop the argument and give its own skip message. In the .cpp, `fresh` keeps the result of `CREATE DATABASE` in a static, and it treats "already exists" as fine because an earlier process may have left a database under the same pid. The connection name is written out where it is used, and the database name becomes a plain constant. I also shorten the header comments. The existing tests should pin this down: a cluster test still skips cleanly when the cluster cannot start, and `fresh` still empties the schema between tests.